A message dialog whose text is very long grows past the screen. A list of a couple of hundred file names makes the dialog taller than the work area. A long path with no space to wrap at makes it wider. Either way the buttons end up off screen, and the user cannot answer the dialog.

The dialog should always stay inside the work area of the monitor it opens on, with its buttons visible below the text. When the text does not fit, it should scroll. Short messages should look exactly as they do now.

Today BuildMessageDialog measures the label's text with TextRect. The width limit is half the screen width, with DT_EXPANDTABS | DT_WORDBREAK, and the result is widened by OverhangRoom. The client area is then sized straight from that rectangle: the text, plus the icon and horizontal spacing if there is one, plus the button row, vertical spacing and margins. Nothing limits the height, so each extra line makes the dialog taller. The width limit only holds when word breaking finds somewhere to break. A path with no spaces stays as one line of whatever length it measures. So both cases produce a form larger than the screen, with the buttons pushed out of reach.

The fix is to work out how much room the text actually has. I take the work area of the monitor under the active window from Screen->MonitorWorkAreaRect. From it I subtract the frame (Width minus ClientWidth, Height minus ClientHeight), the horizontal margins, the icon's room, and everything below the text (button height, vertical spacing, two vertical margins). I round the height down to whole lines using units.y, so a scrolled view never shows half a line at its bottom edge. If the measured text fits inside that room, the layout is unchanged.

The tricky part is that scroll bars eat room. A text that is only too wide gets a horizontal bar. That bar takes SM_CYHSCROLL of height, which can push a text that just fitted vertically into needing a vertical bar too. The same applies the other way with SM_CXVSCROLL. I'll put that decision in a small helper that returns the box size and whether it scrolls. On an axis that overflows, the box takes the full room. On the other axis, it takes the text's size plus the bar's thickness. I considered simply capping the label's height and letting the text clip. That loses text, though, and does nothing for an unbreakable path. A borderless TScrollBox that holds the label at its natural size keeps every character reachable. Its increments are set to one line vertically and four character widths horizontally.

A few edge cases need handling. Without a Screen, or when the computed room is non-positive in width or shorter than the icon, I fall back to the plain text size with no scrolling, rather than build a box of nonsense size. The icon column's height is still the larger of the box height and the icon height. The left edge of the label, or of the scroll box in the scrolling layout, is iconRoom + horzMargin, which equals the old formula (iconTextWidth minus text.right plus horzMargin). In the scrolling case the label is reparented into the scroll box at (0,0) with its full measured size. It keeps its name and caption, so code that looks it up as "Message" still finds it. The button-row computation moves ahead of the sizing so the below-text height can be shared. The placement code after that should need no change, since it still works from the client size.

I don't expect other code to change. However, callers that assume the label's Parent is the form will see a scroll box for long texts, and that is worth a quick look.

A test should build two dialogs through CreateMessageDialog with mtWarning and mbYesNoCancel. One holds a couple of hundred lines of paths, the other a path of several hundred characters with no spaces. For each, it should check that:
- the form fits the work area in both dimensions;
- the "Message" label keeps its exact text and sits in a TScrollBox;
- the label overflows the box's client area on at least one axis;
- the scroll ranges cover the label;
- the box lies inside the client area;
- the Yes, No and Cancel buttons sit below the box and inside the form.

A short "Overwrite?" confirmation should still have the form as the label's parent.